In the settings window's Saving tab, the example line below the file-name pattern shows a full path such as folder plus generated name. When the folder path is long, the example can't wrap because a path has no spaces, so part of it is cut off or it stretches the page. The example should always show whole, wrapping onto more lines if needed, in every language, without the window changing size between tabs.

Today patternEdited either shows the pattern's problem in red or builds an example name and sets "For example: %1" with the native-separator path. The label is word-wrapped, and wrapping only happens at spaces. A long folder path is one unbroken word. Its width either drives the page wider or gets clipped. The window should keep a single size for all tabs, so clipping is what I have to avoid. I want the path to break after each separator. So after toNativeSeparators I append a zero-width space (U+200B) after every QDir::separator(). That gives the label invisible break points without changing what the user reads. A newline would look wrong and wouldn't adapt to the width.

Wrapping alone still lets the layout shrink the label below its widest unbreakable piece, for example a long file name. So I add keepExampleWhole. It splits the current text on spaces and U+200B, measures each piece with the label's fontMetrics, and sets the minimum width to the widest piece plus margins and frame. I call it on both paths, the error text and the example, so the minimum always follows what is shown. Tests that compare the label text need to strip U+200B. A test should open each tab in English, Russian and German with a long save folder. It should check that the window size stays fixed, the tab bar fits without scroll buttons, and each page gets its minimum and height-for-width.